The dial-up link's up/down state numbers and several wait limits are hard-coded in many places: the quit procedure, the main window, the transfer context, folder reads and the TCP transport. The state numbers are repeated in the quit header and the main window, and each wait is a literal or a private default. Make these timings and link-state values come from one shared source, so they agree everywhere and can be adjusted together.

Today QuitProcedure holds its own kLinkDown (8193) and kDefaultLinkDownWaitMs (30000). frmMainJVZ re-exports kLinkDown from QuitProcedure and takes its link-down wait default from kDefaultLinkDownWaitMs. The dialer's comment speaks of 8192 and 8193, and the quit test uses a bare 8192 for "up". So the link-state meaning lives in the quit class, even though it belongs to the dialer that reports it. I'll use the dialer's kLinkStateDown in linkDown(), which means including the dialer header in the quit source. I'll drop both constants from QuitProcedure and take the default wait from a RuntimeTimings aggregate, RuntimeTimings{}.quitLinkDownWaitMs. That way the quit procedure and the main window's Parts start from the same value, and an assembly can pass a different one.

An empty linkState still counts as down. Callers of frmMainJVZ::kLinkDown must switch to kLinkStateDown, including the test. I'll use the named states for both test cases so the "never goes down" case keeps tracing "still up", and the "down" case skips the wait.